When a stream's IDR interval is above one, the simulated encoder should send an IDR only every that many GOPs, with plain I pictures at the GOP starts between them. An IDR forced by request should restart that count. Clients rely on this to tell random-access points from intra refreshes.

The encoding path sets x264's `i_keyint_max` to infinite, so key frames fall only where the DSP's GOP logic puts them. But `i_keyint_min` is 1, so a picture that is only asked to be intra is probably promoted by x264 to an IDR once it sits that far from the last key frame. With `idr_interval` 2, every GOP start then likely decodes as an IDR. I raise `i_keyint_min` to half of `X264_KEYINT_MAX_INFINITE`. That keeps a requested I picture a plain I picture, while explicit IDR requests still come out as IDRs. I do not rewrite the slice types myself.

In the key-frame test I set `idr_interval` 2 through `IAV_IOC_CHANGE_GOP_EX`. Over 20 frames I expect 2 key frames and 2 plain I pictures, with `picType` reporting `IAV_PIC_TYPE_I` for the latter. After `IAV_IOC_FORCE_IDR_EX`, the next 11 frames should read "KPPPPIPPPPK". That pins both the alternation and the restart of the count at the forced IDR. The decode test checks the same pattern from the slices themselves and from ffprobe, so the flag the descriptor reports must match what is really coded.